A plan today has no way to describe subwoofers. The room, screen, seating and main speakers can all be saved and checked, but the bass sources cannot. Users need to place several subwoofers in the room, each with its own gain, delay and polarity. Those settings should survive a save and reload, and bad values should be refused with an error that names the offending field. Older plan files have no subwoofers, and they must keep loading. For those plans the bass should come from a single sensible default subwoofer at the front wall.

The validator currently walks the room, screen, seating and then checkSpeakers, collecting the first failure in a Checker and returning its error. effectiveSpeakers already holds the idea of "the plan's own list, or a recommended fallback when empty." Subwoofers fit the same mold. The plan gains a subwoofers list that is empty by default, and callers that need bass sources get either that list or one default unit.

I'll add a checkSubwoofers pass that runs only if everything before it passed. The first check is the count: more than kMaxSubwoofers fails on the bare "subwoofers" key, and nothing else is checked. Then each entry is checked under a "subwoofers[i]" key prefix, stopping at the first failure. Position must be inside the room using the existing inside() helper against widthM, lengthM and heightM. Gain must be finite and within kMinSubwooferGainDb to kMaxSubwooferGainDb. Delay must be finite and within 0 to kMaxSubwooferDelayMs. Polarity must be exactly 1 or -1. For the range messages I'm reusing shortNumber with the predicate, the way other checks do, so an out-of-range value isn't rounded into something that looks valid. The reader also rejects fractional or out-of-set polarity before the int conversion, because mapping by sign would otherwise hide a value like 0.5. The validator's own polarity check still covers plans built in code.

defaultSubwoofer sits at the middle of the front wall, 0.25 m from the wall and 0.25 m up. effectiveSubwoofers returns that single default when the list is empty. I'm deliberately not writing the default into plan.subwoofers. Keeping the list empty preserves round-trip equality for old plans and means "no subwoofers stated" stays distinguishable from "one stated."

Other pieces have to change too. The header needs the struct and the limits. The JSON reader needs to parse the array, require xM, yM and zM, and treat gain, delay and polarity as optional. The writer always emits the array, empty included. Tests should pin down several things: an old plan reads with an empty list and the default effective subwoofer, a full round trip works with eight units, nine units are refused, and each bad field is refused with an error that starts with its exact key, including boundary values just past each limit.